The statistics window counts every result in the chosen date range, including those whose test record says the method's conditions were broken, for example a drying that ran shorter than the method requires. These results pull the spread, the means and both charts away from the rest. Users need a checkbox in the statistics window, "Без результатов с нарушенными условиями", that leaves out only those results. Results whose conditions were met, and results with no record at all, must stay. The verdict selection in the archive form must keep having no effect on the statistics.

Right now the statistics code in this file writes its own date condition in three places. In `read` it appends " where a.Data >= ? and a.Data < ?" when `range.on` is set, and gets the values from `dateValues`. `serverWhere` does the same with an " and" prefix, and `serverParts` builds its own where clause the same way. So any filter other than dates never reaches the statistics queries. The archive listing's `filterWhere` is getting a `withoutBroken` condition. On a local archive that condition is a subquery over `zapis` for records with `usloviya = 0`. On a shared server that keeps test records it becomes `a.usloviya is distinct from 0`, and on a server without records it adds nothing. Copying those branches here a fourth time would let the two drift apart.

My plan is to have the statistics reuse `filterWhere`, but only with the parts of the filter that belong to them. I'll copy `on`, `from`, `to` and `withoutBroken` into a fresh `Filter`, which leaves `usloviya` and everything else at their defaults. That way the archive form's choice of a single verdict can't slip into the statistics. A helper returns the list of conditions, and a second one joins them with " and " behind " where ", or returns an empty string when there are none. `serverWhere` already starts from " where true", so it takes the list and prefixes each condition with " and ". `read` and `serverParts` take the joined string. Order of bound values matters. `serverParts` pushes `kDiffLimit` first, so the range values have to be appended after it, and that works if the where clause is built after that push. In `read` the where clause sits at `%2`, after the select list, and nothing else is bound. `dateValues` drops out of these call sites, and I still need to check whether anything else uses it.

This only works if `filterWhere` writes its date condition against `a.Data` and its broken-record condition against alias `a`, the same as the statistics queries use. I need to check its date branch to confirm that. The form also has to carry the option. `setRange` should copy the checkbox state into `range_`, toggling the checkbox should re-run `setRange`, and the option should survive when the archive form sends a new range.

The test should cover three results: one met, one broken, one with no record. `read` should return 3 of them normally and 2 with `withoutBroken`. It should still return 2 when `usloviya = 0` is also set. In the form, toggling the checkbox should change the group count, mean, over-limit count, spread and chart points in both directions. A new range should still respect the option after it is set.